The LV2 plugin instance does too much in one place. Alongside the audio path and control ports, it carries the whole state extension: the old base-64 blob from before parameters were ports, plus the "held" values that outrank a port until the host moves it. That logic is hard to test on its own and makes run() hard to follow. I want state save and restore split out from the instance with the same behaviour as today. I also want the two output level ports handled per channel, consistently with the audio ports.

Today the instance class owns everything. It maps one bag of URIDs, covering the atom number types, both buf-size options, the atom String type, the legacy state key and one key per parameter for held values. It exposes save and restore with the LV2 state store and retrieve signatures. Privately it keeps restoreLegacyState, restoreHeldValues and holdAll. It also keeps three per-parameter arrays: lastPortValue, adoptPortValue, which tells the next run to take the ports as they are after a restore, and heldByState, an array of atomic flags. The header comment has to explain the legacy blob and the held-value rules at length. The level ports are two loose pointers, levelLeftPort and levelRightPort, even though the audio ports are already arrays sized by kNumAudioChannels.

The state rules are subtle and deserve their own unit. A legacy value stays in force until the host moves that port. The instance then saves it again, because port values cannot carry it. A session made with ports alone saves no state. So I am moving the legacy key, the held-value keys, the String URID, the adopt and held flags, and save and restore into a separate state object. It is built from the processor and the URID map, and the instance reaches it through getState(). The instance keeps only what it needs for options, renamed to option types: the four atom number URIDs and the two block-length URIDs. I keep one object per instance rather than free functions. The held flags are per instance and have to be read lock-free from run(), so they need a home with the instance's lifetime.

Construction order now matters. The state object takes uridMap in the member initialiser list, so uridMap becomes a const pointer found there instead of being assigned in the constructor body. It must be declared before the state member, and processor must be declared before both. The processor already comes first, and I place sampleRate, uridMap, optionTypes and state in that order. The outputLevels array also reads the processor's left and right atomics at construction, so it sits after processor as well.

run() still reads every port once and applies a changed value through atomic stores. lastPortValue stays NaN until the first run. NaN equals nothing, so that run applies every port. I am making the comparison an explicit exact float compare, because any other float the host writes means the port has moved. What moves out is the decision about whether a held value still outranks the port. run() now has to ask the state object about that. After a restore, the "adopt without applying" step has to happen there too.

For levels I am replacing the two pointers with a per-channel array of level ports. I am also giving processAudio a helper that processes one piece in place and raises a per-channel peak array. A run longer than the prepared block length is probably cut into pieces, and the level reported should be the peak over the whole run, not just the last piece. setParameterFromPort takes a size_t index to match the arrays. Elsewhere the descriptor's extension_data and the state callbacks have to forward to getState(). That glue still needs a look. The feature URI lookups now go through shared lv2features constants.

Tests should pin the state behaviour end to end. A legacy blob must restore and keep its values until the matching port changes. A held value must be saved again while it is held. A ports-only session must save nothing. After a restore, the next run must adopt the ports without applying them. For audio, a run longer than the prepared length should report a peak that covers every piece. A new check that the port table matches the processor's parameters keeps ranges, defaults and order honest.